Once a program discards a panel, its handle must stop working at once and for good. That includes the handles of any child panels it held. A program's close button often discards its own panel from inside the control callback, and the program may go on touching the old handle afterwards. Every panel call on that handle should then report an invalid panel. This must hold both inside that callback, while the window is still waiting to be deleted, and later, after new panels have been loaded. Otherwise a stale handle could quietly act on some unrelated, newer panel.

The existing load-panel tests already check that discarding a parent takes its child with it, and that a second DiscardPanel on the parent gives UIE_INVALID_PANEL. Two situations are not pinned down. The first is a panel discarded from within its own control callback. Its window, and its child's, can only really go once the callback has returned, so deletion is probably deferred. The second is what happens to the old handle numbers once more panels are loaded. I need to check how handles are handed out and looked up. If the lookup goes through the widget until the deferred delete runs, or if a freed number is given to the next LoadPanel, a stale handle can find something it should not.

The behaviour I want is simple to state. Handles are never reissued. A discarded panel's handle, and any child's, finds nothing from the moment DiscardPanel returns, regardless of whether the Qt window still exists. If the lookup does not already work that way, I will make handle allocation monotonic rather than recycling freed numbers. I will also remove the panel, and its descendants, from the registry at discard time instead of waiting for the widget's destruction. An alternative is to keep reusing numbers and rely on callers not holding stale handles. That is exactly the hazard old programs run into, so I reject it.

For the test, I want a table of the calls a program plausibly makes on a gone panel. These are GetPanelAttribute, SetPanelPos, DisplayPanel, SetCtrlVal, GetCtrlVal, SetCtrlAttribute and DiscardPanel. A helper runs them in order and reports the first one whose return is not UIE_INVALID_PANEL, naming the call, the handle and the value. It must stop at that first hit. If a handle does find a live panel, the later calls would move it, change it or discard it, and that would muddy both the report and the rest of the test.

The callback case needs a registered callback that discards its own panel on EVENT_COMMIT. It then probes its own handle and, if that is clean, the child's. The results go into a global string that the test reads. I preset that string to "not called" so that a callback that never ran cannot pass as empty. I build the panel file by swapping the callback name in the good panel, and load a child into it. I raise the commit through ui_inspect, then call Forget on the handle so the fixture does not try to discard it again.

After that I flush deferred deletes with QCoreApplication::sendPostedEvents and confirm through a QPointer that the window really went. This shows the later checks run after the real teardown. Then, four times, I load a fresh panel and a child into it. Each time I assert that the new handle differs from both gone handles and that both gone handles still find nothing. I also assert that a GetPanelAttribute on the new panel succeeds, so the probes are not passing simply because everything is broken. Using a loop rather than a single load covers an allocator that frees and reuses on a later round rather than the first.

SCOPED_TRACE labels each load round. The child panel file is shared across iterations. Nothing else in the test suite should need changing for this, though I should check that Forget exists in the fixture and behaves as the test assumes.